For a large catalogue, the shelf window can only open once every album has been read, so the program sits frozen with no sign of progress. The window should open at once and load the albums itself while a bar shows how far it has got. If the file cannot be read, it should say why and close.

Today the disc list model takes its ShelfContents, meaning the albums and the shelf arranged from them, once in its constructor, and that struct lives in this header. Once the window reads the catalogue itself on a thread, the contents only exist after the reading finishes. The model then has to show new contents after it is built. The simplest way is to swap the shared pointer between beginResetModel and endResetModel. That avoids rebuilding the model and reattaching the list view and its selection connections. The struct is wanted by the reader as well as the model and window, so it moves to the reading header, which this header now includes.

The window also has to cope with an empty model until then, including select_disc being called before the albums are read. A test should check that a window reading the file lists the same discs, loose albums and disc albums as one given the albums. It should also check that the bar ends hidden and that an unreadable file gives a notice and a rejected dialog.